The name dialog's refusal messages and their caption are fixed in the code, so the program cannot take them from its own text resources as the other user-facing texts now do. The dialog should show whatever texts the program supplies, and tests should be able to check the real Chinese wording.

Today NameDialog::Validate calls NameVerdictMessage(verdict) and passes kNameErrorCaption, and NameVerdictMessage returns fixed constants (kEmptyNameMessage, kNameTooLongMessage, kNameNotLatinMessage). The shell seems to be moving everything toward one set of assets. Its constructor now takes Assets, records get default_names, and the stats window gets stats_removed. The name texts should come the same way. I'll give NameVerdictMessage a NameCheckTexts parameter and have NameDialog hold a const reference to one, passed in through its constructor. That means the header includes name_check.h, and the source file no longer needs to. I'll use a reference rather than a copy because the texts outlive the dialog. The caller has to guarantee that, and I still need to check how main_window builds the dialog.

Every place that constructs NameDialog has to pass a NameCheckTexts. For tests, I'll check that kAccepted still gives an empty message, and that each refusal and the caption come from the program texts. I'll compare them after converting GBK to UTF-8, trailing blanks included.